When a run is asked to overwrite an existing table and the overwrite fails, the listed table keeps its old rows. The closing summary never says so. Its text and JSON forms show the tables, the row counts, the phase timings and the exit code, so a reader cannot tell that the target table still holds the previous data. The summary should say when an overwritten table kept its old rows and why, in both forms, so that people and scripts reading it know the write did not take effect.

SummaryText builds one string from the table names, the copied, staged, written and missing counts, a "seconds:" line with the copy, join, stage and write timings, and the exit code. SummaryJson builds a compact object from the same facts. JoinSummary is gaining an oldTableKept string, which is empty unless an overwritten table kept its old rows, and which otherwise holds the reason. The writing side fills in that reason, for example "R keeps its old rows: the connection was lost", and the missing-rows message now passes it on as details. The summary is where it still has to show up.

In the text form I add an "old table kept: " line with the reason, placed after "rows missing" and before the seconds line. It appears only when the field is non-empty, so runs that overwrote nothing, or overwrote successfully, produce exactly the text they produce now. Putting it next to the row counts keeps it with the outcome and away from the timings. I am restructuring the concatenation so that the optional piece is a conditional term that yields an empty QString, rather than splitting the expression across several statements.

In the JSON form I add an "oldTableKept" key as a boolean, true when the string is non-empty. Scripts only need to branch on whether the old table survived, and the readable reason is already in the text form. Unlike the text line, this key is always present, so JSON output changes for every run. Tests should check three things: the text line appears only when the reason is set and sits before the seconds line, the text of unaffected runs is unchanged, and the JSON key is true or false accordingly.